The focus test for an MDI child that asks a question as it opens has a wrapped lambda that does not match the project's formatter output. Other files show the same drift. Reflow the layout so that formatting checks pass and future diffs stay small. Behaviour must not change.

In AChildThatAsksAsItOpensHasTheKeyboardOnceAnswered, the wait for the frame to become active and for the view to take focus is written as a multi-line lambda inside EXPECT_TRUE around testsupport::PumpUntilWindow. The formatter probably prefers to break after the opening parenthesis and keep the short lambda body on one continuation line. The same tidy-up appears elsewhere: the comment alignment in CShownMessageBox, and the long ownerFocus condition in ShowQtBox, which gets split. I reflow those as well as the test. Its condition stays as it is, checking that ::GetActiveWindow() is m_pFrame's window and that ::GetFocus() is pView's window.

I am not rewriting the check, for example by splitting it into two waits. That would change what the test asserts and when it passes. No new test is needed. The test should still pass exactly as before, and re-running the formatter over the file should leave it unchanged.